Several service declarations and definitions have signatures that run far past the project's line width, or break in odd places and leave trailing spaces after the first argument. The signatures should be wrapped consistently within the limit, so headers and sources read alike and diffs stay clean.

In this header, documentEngine, documentPrint and documentDesign are each declared on one long line holding the context, name, header and lines parameters, and documentEngine also carries the engine out-parameter. Their definitions in the matching source file have the same long lines. Other services have the same problem. Some signatures overrun the limit, such as backupNow, nextCode and the options save and saveStockOptions. Others break right after the ServiceContext argument and leave a trailing space, such as GetNextCode, saveList and documentLines. This is purely a formatting problem, so I only re-wrap and change no types, names or default arguments.

I follow the formatter's style. When everything after the open parenthesis fits on one continuation line, I break right after the parenthesis, as for documentPrint and documentDesign. When it does not fit, I fill the first line up to the limit and carry the rest onto an indented continuation, as for documentEngine. The wrapping should match between each declaration and its definition. Nothing changes in behaviour, so the check is only that everything still builds and a formatter run leaves these lines as they are.